The benchmark's counters stub no longer matches the stats interface: the interface it implements has moved, and it hard-codes the peer-stats range as 721 offsets and 91 slots. The bench should build against the current stats counters interface and follow the real peer-stats ID range automatically.

Right now BenchCounters derives from INetCounters and, in peerStatsInc, accepts an offset only if it is below 721, then adds the amount into m_block[offset / 8], a 91-element array. Both numbers are magic and tied to one snapshot of the peer-stats ID list. The counters interface the net module uses is now IStatsCounters, so the stub has to derive from that to keep overriding peerStatsInc and peerStatsSet. The IDs are defined in the peer-stats ID header, so I'll include it and size things from PS_LAST_ID.

The bound becomes offset <= PS_LAST_ID, because the last ID is itself valid. The array gets PS_LAST_ID / 8 + 1 slots, which is exactly enough to hold index PS_LAST_ID / 8 for any value of the constant. I prefer deriving both from the one constant over updating the literals, since the literals will drift again. Other users of INetCounters probably need the same rename; that still needs a look. The bench should still compile, and an offset equal to PS_LAST_ID should be counted without overrunning the array.